The text conversion loads every cell of the input table into memory before it writes any page, and the input is closed right away. For very large tables, memory use therefore grows with the cell count, even though a page only ever shows a few rows at a time. I want the text pages to be written with memory bounded by what a page block needs. The output must stay byte-for-byte the same. Inputs that cannot be re-read, such as pipes, keyed tables and tables handed in by a caller, must keep working. Writing ordinary number cells should also get cheaper, since they make up almost all of the output.

Today the text road declares its data as loaded_closed. The whole table sits in table.data. measure_pages gets the digit width from max_digits over all cells, and write_text_cell looks up table.data[row * columns + column] for each cell. The number width has to be known before the first page line is written, so every cell must be seen first. Keeping them all in memory is the easy answer, but that is exactly the cost I want to remove.

A regular input file can go back, so the cells can be read twice. On the first pass the road hands them to the body as they stream past, and the body only accumulates the digit measure. On the second pass the input is seeked back to where the cells start and the rows are read again for the pages. The road layer gets a measured_twice kind, a measure callback, run.again with its mark, and cells_again, which returns the road's file_error when the seek fails. Where the input cannot go back (a FIFO, a keyed table, or a caller's table), the cells stay in memory as before. measure is still fed from that memory, and text_rows simply indexes it. measure_pages then reads the digits from the accumulated measure instead of max_digits. That measure must give the same number max_digits gave, or the widths shift.

The complication is column paging. When the columns spill over several pages, each page of a block runs over the same rows again, but the input is read in file order. So text_rows holds the rows of the current block when page_ends has more than one entry, and holds only the current row otherwise. start_block drops everything before the new block's first row. The reservation uses min(pagelength, stub_cells), at least one row, because a block cannot hold more rows than a page has lines. A request for a row that is neither held nor the next one in file order returns null. So does an input that ends mid-row. write_pages then returns the loader's code from the reader's status, or file_error when that status is 0.

write_text_cell now takes the value itself instead of the table, since there may be no table.data any more. The common case gets a fast path: no markers, noteplace 0 or 1, and not a symbol cell. In that case the number is formatted into a stack buffer through the new shared number_chars, the blanks are laid into a 64-character lead room in front of it, and everything goes out in one write. When the lead is wider than that room, I fall back to write_blanks plus the text. number_chars has to group thousands exactly as cell_text does. So format_number_cell is rebuilt on top of it rather than keeping two grouping paths.

The cell index inside number_chars is a row and a column, while cell_text still takes a flat cell index and splits it by cells_per_row. The slow path keeps that split so precision lookups stay the same.

Tests should compare the output from a regular file against the same table read through a pipe and passed in as a caller's table, and all three should be identical. The cases to cover are one column page, several column pages (where rows are re-held), a last block shorter than the page, thousand separators with grouped widths, and a column wider than 64 characters of lead. Symbol cells and data-note markers under each placement should also match. A truncated input file should end with the loader's short-input code, and a failed seek should end with the road's file_error.